Several places in the CMS verification and signing code release OpenSSL allocations by hand. One is a raw OPENSSL_free after copying DER bytes. Another is a one-off local struct that frees the certificate stack. A third is a manual EVP_PKEY_free when a key is closed. Ownership of these allocations should follow one consistent, scope-based pattern so that cleanup cannot be skipped or drift as the code evolves.

In plainEcdsaAttributesVerify, each signed attribute goes through i2d_X509_ATTRIBUTE into a buffer that OpenSSL allocates. The bytes are copied into elements with emplace_back, and only then is the buffer freed with OPENSSL_free. If the vector insertion throws, the buffer leaks. I will hand der to the existing OpenSslBytes owner right after the length check, so it is released on every exit path. The early return when n is not positive stays as it is, and it happens before ownership is taken.

In VerifyCMS, the CertsFree struct is an ad hoc RAII wrapper that duplicates what X509StackPtr already does. I will hold CMS_get1_certs in an X509StackPtr and keep a raw certs pointer for the existing null and count checks, which already cope with a null stack. In CloseSSLKey elsewhere, the P12 key goes to EvpPkeyPtr in the same way. Behaviour should not change, so a test should confirm that verification results are unchanged, and a leak checker should report nothing for both valid and malformed attribute sets.